Damaged or hand-edited project files still produce vague errors in several places. A surface whose four edges do not form a closed chain should be refused when loading and reported by the model check, with a message saying which sides are wrong. Opening something that is not a project file, such as a named pipe, /dev/zero or a large file of junk, should fail at once with "Not a project file" and never hang. Damaged files should carry the storage library's own diagnostic in the error and print nothing to standard error. A wrong history count or a record in another layout should be named as exactly that.

This test file already feeds damaged images to the loader through `ExpectLoadError` and checks that only `FileError` comes out, with the document unchanged. What it does not yet cover are the cases where the message probably says too little or the read misbehaves. The first is a surface whose sides do not close. In `MakeSampleModel`, side 3 of surface 2 is the curved edge 7. If I put edge index 1 there, sides 3 and 4 use the same edge. If I put edge index 3 there, sides 2 and 3 share no node. I want both cases rejected, and each message should name its own fault.

I could check this only in the reader, but a model built in memory never passes through the reader, and the mesher would still get it. So `TVemtoLogic::CheckModel` reports it as its first error, in the form "Surface 2 is not a four-sided surface: …; the edges do not form a closed chain." The same model, written out with `BuildImage`, must fail to load with a message that contains both `Storage "Surfaces", entry 2` and the same problem text. The test pins both paths with one table of cases, so the two wordings cannot drift apart.

The second concern is what happens before parsing. Opening a FIFO the usual way blocks. Reading /dev/zero probably never ends. A multi-megabyte file of 'x' bytes should not be loaded whole just to find out it is junk. So the test creates a FIFO with `mkfifo`, which needs sys/stat.h, and writes a 4 MiB file. It expects `ReadCompoundFile` on each of the three paths to throw a `FileError` of kind `TStorageError::Damaged` whose message contains "Not a project file". If the FIFO case regresses, the test hangs instead of failing. That is unpleasant, but the hang is exactly the bug being guarded against.

Third, the storage library appears to print its own complaints to standard error, while our error carries a generic text. I save the sample model, then make 100 rounds of four random byte flips with a fixed seed of 7. Each round goes through `ParseCompoundFile` while gtest captures stderr. The captured output must be empty. At least one of the error messages must contain "(Unable to get child", which shows the library's text was moved into our message and not just dropped. Some flipped files may still parse, and that is fine. Anything other than `FileError` escapes the try and fails the test, as the file's other damage tests already require.

Fourth, the two record-level messages. For the history count, a small helper finds the condition name followed by its NUL in the "Conditions" data. The count sits four bytes past that, after the RefCount. The test reads that count, writes count + 1 back, and expects "condition "Air" announces N+1 history points, but its record holds N". It does this once for a temperature condition, "Air", and once for a flow condition, "Sun", because their records probably differ after the history. For the layout, I relabel the "Materials" version as (3, 0) while leaving the (3, 1) records in place. The expected message names entry 2 and says "entry 1 before it is longer or shorter than its layout". The point is that the damage was in the earlier entry, even though the error shows up at entry 2.

The includes follow from this. The test needs fmt for the expected texts, algorithm for `std::search`, and VemtoLogic.h for the check. The reader and the logic themselves need the matching changes elsewhere: a file-type check before the full read, library diagnostics kept out of stderr, the surface-closure check, and the two precise record messages.